Resolving a shortcut today can hand back a path that is not a regular file. A shell link's base path or a symbolic link may point at a FIFO, a device such as /dev/null, or a folder, and whatever opens that path next may hang on a waiting writer or wake a driver. Shortcut resolution should follow only to regular files and return an empty path for any other existing target. A target that does not exist should come back unchanged.

Right now ShellLinkTarget only checks the relative-path candidate with IsExistingFile. Its fallback returns Paths.LocalBasePath untouched. GetShortcutTarget returns whatever realpath yields for a symbolic link. So a link to a FIFO, device or folder comes back as a usable path. I can't just reuse IsExistingFile on the fallback, because it also rejects a missing path, and a missing target has to stay as it is. I'll add a small helper that stats the target and returns an empty string only when stat succeeds and the mode is not S_ISREG. Empty input and a failed stat pass through. I'll apply it to both the LocalBasePath fallback and the realpath result. A dangling or looping symlink still gives an empty string, as before.

The check is done by path, so a FIFO could still replace the file after it. The chunk-file side probably covers that by opening non-blocking and then checking with fstat, but that needs a look. The test should build a FIFO, use /dev/null and a folder, and expect "" for each through both a .lnk whose only path is LocalBasePath and a symbolic link.